Several grid test files each write their own way of starting a mouse drag on a viewport: a press, an optional paint, then a move past the drag threshold. One file uses the platform's start-drag distance, others a fixed 30-pixel step built from a hand-made QMouseEvent. Drops and plain moves are also re-implemented per file. The copies already differ, so a change to how drags start would have to be made everywhere. I want one shared way for tests to begin a drag, move the mouse and drop. The drag tests in this file also repeat the same tall grid setup.

In this drag test file, DragGrid::Begin presses the left button on the named row's point in the viewport and processes events so the press is painted. It then calls Move to a point startDragDistance plus 2 pixels to the right. Drop moves to the target and releases there. The view-commands test and the server grid test build their own QMouseEvent moves 30 pixels away with Qt::LeftButton held. Another grid test has its own Move that sends a QMouseEvent with a configurable button mask. None of this is shared, so the helpers drift apart.

My plan is a small support header, mousegestures, alongside the other tests/support headers. It provides BeginDrag(viewport, point), MoveMouse(viewport, point) and DropAt(viewport, point). DragGrid's Begin and Drop become one-line forwards, so the existing tests keep reading the same. The other files drop their QMouseEvent includes and call the helpers. The one in-class Move loses its buttons parameter. That is fine only if no caller passes something other than the left button, and I still need to check that. The server grid file switches to `using namespace kr::test`, so the helpers resolve without qualification. That implies they live in that namespace, and I'll check this file's own lookup too. For BeginDrag, I'd keep this file's behaviour: process events after the press, and step past startDragDistance rather than a fixed 30. A fixed step could fall short on a platform with a large threshold. Processing events after the press matters here because the screen-capture tests compare the backing store.

Two tests build the same fixture: DragGrid(140), thirty more roots, R1 collapsed. I'll pull that into a TallDragGrid subclass so the setup has one definition. The comment should say what rows it has, R1 R2 R3 and the roots.

No new test is needed. The existing drag tests should pass unchanged. I should watch the Escape test, which expects HasCapture to be true after the drag starts. It also needs the helper's move to carry the left button. The server grid drag lambda likewise checks capture after BeginDrag and MoveMouse, before the release.